The end-to-end test that requests a stop while a two-way run waits on each of its requests in turn only covers event syncing. Task syncing goes through the same staged requests and can be stopped at any of them, yet nothing checks that a stopped task run ends with E_STOP_REQUESTED and that the next run converges. The stop-at-each-stage test should cover both events and tasks, with case names that show which kind and which position failed.

Right now StopAtEachStage takes a single int parameter, a request position from 0 up to kPositions (9, at least the number of requests in a run). Positions past the end of the run are skipped. Each case seeds data, waits past the sync time, changes both sides, stops the run at that position, and then checks that the following run converges. Nothing in it picks what kind of data it syncs, so it probably runs on the fixture's default, events. E2eFixture now has UseKind, KindName and a Kind enum with Events and Tasks. The fault-walk test is being widened to tasks in the same way, and the kill test through a second suite, so this test should follow.

I'll change the parameter to a tuple of Kind and position, call UseKind(std::get<0>(GetParam())) before Seed so that seeding, the changes on both sides and ExpectConverged all act on the chosen kind, and instantiate with Combine over Events and Tasks and the same Range(0, kPositions). Adding a second suite just for tasks would repeat the test body, so I'll keep one. The default tuple names are unreadable, so I'll pass a CaseName that builds names like Events_at_3. That needs <string> and <tuple>. The task run may send a different number of requests than the event run, but the positions past the end already skip, so the bound still works as long as no task run goes over nine requests. That is worth checking. Each task case should end with E_STOP_REQUESTED at its next stage and converge on the next run.